Pages flattened from photos often come out sideways or upside down, because the phone was held at an angle. Today `flatten` can only trim and restyle a page; it cannot turn one. It should be able to turn a flat page by a chosen quarter turn (0, 90, 180 or 270 degrees). By default it should turn the page so its text reads upright. Any other value should be refused like other bad arguments.

Right now FlattenOne warps the page, trims the inset and applies the look, but nothing ever turns it. Photographed pages that arrive rotated stay that way. I'll add a turn setting to FlattenArguments, counted in quarter turns clockwise, with a sentinel meaning "whatever makes the text upright". The turn belongs after TrimInset and before ApplyLook, so the inset is measured against the page as warped and the look sees the final orientation. The option parses through a fixed map of "auto", "0", "90", "180" and "270". Anything else, such as "45", fails validation and gives status 2, the same as the other flags. A failed turn (no memory) reports like the other failures.

Tests: the refusal table gets "--turn 45". The flatten inset loop gains the cases "0px --turn 90" and "0px --turn auto". The first should swap 420x594 to 594x420. For auto, the test page is made of text bars with no readable way up, so the upright detection should probably leave it alone at 420x594. That pins down that auto doesn't turn pages on a guess.